The route calculator has no way to ask for the cheapest route between two locations on links, whether or not the side each end is left or reached from is fixed. Users need the RouteDyn, RouteDynEx, RouteDynApproach and RouteDynApproachEx calls, and they should behave like the existing route entry points, including in the loop-link tests, so that location routing is usable and dependable.

The location-to-location routes are being added to TRouteCalc: RouteDyn, RouteDynEx and the approach variants. The location tree helpers WalkToLocation and WrapNodeRoute already exist, but they are private to the base calculator. They assume the start link, and a turn-mode walk has no notion of how the start link was left. So I am moving them to protected. They will take the start link S and, for turn mode, the approach it was left with: forward with apForward, backward with apReverse, either with apIgnore. That lets the new file reuse them instead of copying the walk logic. LastSettled and LastPushed will cover location routes too, summed over the duplicate-link combinations.

The test suite runs every public entry point through a parameterised LoopLinkTest. It probably checks that a network with a loop link is handled, so each new call needs an entry there. I am adding all four with locations {1, 0.5} and {2, 0.5}. The approach forms use mixed sides, apForward with apIgnore and apIgnore with apReverse, so both the fixed and free approach paths get exercised.